Secondary sound buffers are rejected when their rate falls outside the profile's secondary rate range, both at creation and in SetFrequency. Because those buffers are mixed in software, they should accept any reasonable rate, such as 96000 or 4000 Hz. Only the primary buffer's format should stay bound by the capabilities.

Today FormatAllowed checks every format's nSamplesPerSec against caps.minSecondaryRate and caps.maxSecondaryRate, whether or not the buffer is primary. SetFrequency applies the same range. So a profile that describes a card topping out at 48000 Hz refuses a 96000 Hz secondary buffer, and refuses a SetFrequency call to 200000 Hz, even though our mixer resamples any secondary rate itself. The capabilities' range describes what the card's own mixing would take. It should constrain only the primary buffer's format. I can't simply drop the check for secondaries, because a zero or absurd rate still has to fail. So I'll add fixed bounds, kLowestBufferRate = 100 and kHighestBufferRate = 200000, declared next to FormatAllowed. FormatAllowed will pick the caps range when `primary` is set and the fixed range otherwise. SetFrequency will use the fixed range too, after DSBFREQUENCY_ORIGINAL is resolved.

The comments on FormatAllowed and SoundCaps need updating to match. In the tests, I'll narrow the caps to 8000–48000. Creating a buffer at 3999 or 96000 Hz should then succeed, and so should setting it to 100 or 200000, with the cursor advancing at that rate. Primary SetFormat at 3999 and at 48001 should still return DSERR_BADFORMAT.